The command-line tool's option table speaks only English. The help text for each option, the phrases that say what value an option takes (a tab's position, name or caption; a Data Matrix size; a size in millimetres; a colour; a numeric range), and the list of choices are all built in English, often by gluing fragments together. None of it can be offered in another language, and the glued fragments cannot be reordered for languages with a different word order. Every user-facing phrase in this table should be translatable as a whole sentence, so the help and error messages can appear in the user's language.

Today this file holds the static Rows table of CliOptionRow entries, each with an English .help string, plus a set of "takes" functions that describe what an option accepts. TabTakes, DmSizeTakes and ValueTakes build their sentences by concatenating pieces: "a tab's position (0 to " plus a number plus "), name (" plus JoinNames of the tab words, and so on. MillimetresTakes, ColourTakes and their siblings return literal English. Nothing passes through a message catalogue, so a translator has nothing to work with. Where the concatenation splits a sentence into fragments, even a catalogue would not help, because a translator could not move the number or the name list within the sentence.

The fix follows the pattern the rest of the CLI is adopting. The neighbouring read-back and usage code now includes cli/Translate.h and uses _() for runtime lookup, N_() for marking, and Fill with numbered {1}, {2} placeholders. I take the same approach here. Each composed sentence becomes one template such as "a tab's position (0 to {1}), name ({2}) or caption ({3})", with its values passed to Fill. The translator then sees the whole sentence and can reorder the placeholders. Using printf-style formats instead would tie argument order to position, and I would be inventing a second convention next to the one already in use elsewhere.

The Rows table is a static const aggregate, so calling _() inside it would look up the catalogue once during static initialisation, probably before the locale is set. Its help strings are therefore only marked with N_(), which keeps them as plain const char* literals the extraction tool can find. The code that prints help has to translate them at print time. The changed usage file already carries a note saying exactly that for its N_-marked usage texts. I still need to check that the help renderer really calls _() on row.help before it substitutes placeholders like {values}, {tabs} and {maxVersion}, otherwise the marking does nothing. The order matters: the catalogue key is the English text with the curly placeholders still inside, so lookup must come before substitution. Translators must also be told to keep those named braces intact. The odd "\n{operators}" help string gets marked too, so that it stays consistent even though it has almost nothing to translate.

Lists of alternatives currently go through JoinNames, which hard-codes the English "a, b or c" joining. In ValueTakes and TabTakes I switch to Alternatives, which probably joins with a translated "or". I should confirm that Alternatives exists in Words.h or Translate.h with the same vector input. The option names themselves, DmSmallestSquareName and similar words such as "auto" and "rect", are values the user types, so they must stay untranslated. They go into Fill as arguments, not into the template. DmSizeTakes passes DmSmallestSquareName and DmSmallestRectangleName straight into the initializer list, so Fill's parameter type has to accept whatever type those constants have, or they need wrapping in std::string.

Some help strings span several adjacent literals. Wrapping the whole run in N_() keeps them as one concatenated literal and therefore one catalogue entry, which is what I want. The line breaks inside stay part of the message, so translators must rewrap to the same help column.

For tests, I want the untranslated build to produce byte-identical help and "takes" output, for example "0 to N" ranges, the tab description and the colour phrases. That pins down that Fill and Alternatives reproduce the old text exactly. A second test with a stub catalogue should confirm that a reordered template puts the number and the lists in their new places.